When a user types a file name to export a dropped key or to add keys from a file, the name is pasted into a single PGP command string. A name holding spaces, wrapped in quotes, or starting with '-' or '+' can be split apart or read as an option. A typed name should always reach PGP as exactly one file argument.

Today DropOnFile builds "-kxa 0x<keyId> " and appends the typed answer raw, so a path with spaces splits into several words. addKeysFromFile runs the answer through QuoteIfSpaced, but a name beginning with '-' or '+' still looks like an option to PGP. The command-line code already handles both cases: InputFileName strips one pair of surrounding double quotes, and NameAsArgument puts "./" in front of a leading '-' or '+'. I am moving that logic into shared helpers, TypedFileName and FileArgument, and having InputFileName and NameAsArgument call them. The keys page can then use the same rules rather than a second copy of them.

Quoting harder inside one string is not enough. I would rather hand LaunchPgp a QStringList, one element per argument: the option, the "0x"-prefixed key id, and the cleaned file name. Nothing gets re-split that way, assuming the list overload passes elements through unchanged; I should check that it does. Tests should cover names with spaces, names wrapped in quotes, a bare '"', and names starting with '-' or '+'. Each should come out as a single argument with "./" added where needed.